A campaign run reads every column of each product file, even though it only ever compares the height, one chosen column and that column's uncertainty. Products with many extra columns cost more to read than they need to. Campaign runs should read only what they compare. The layer table they write must stay exactly as it is today, to the last bit, including for products that end in a descent and for the different slot-1 and slot-2 rules.

Right now `PairComparer::readFlight` calls `readFlightFile` with no column restriction. Only after the whole file has been loaded does it work out `choice.parameter`, either from `namedColumn` when `settings_.column` is set or from `quickSelectIndex` using the quantity's slot table. So every column gets parsed and then mostly thrown away. The parameter and its uncertainty can both be decided from the header items and the flight identity alone. That means I can hoist the parameter choice into a small lambda and pass `readFlightFile` a `ColumnPick` that returns the parameter and `automaticUncertainty` for it. I'm doing it as a callback rather than by reading the header first and choosing afterwards because the reader already has the items and identity at the point where it decides what to load. A separate header pass would read the file twice.

After the read I still reuse the same lambda on `choices.items` to fill `choice.parameter`, so the existing error paths for a missing column or quantity stay as they are. I probably need to check how `readFlightFile` treats a negative index from the pick, since a missing parameter must still reach that error rather than fail earlier or silently. The test should pin down bit-for-bit equality with a stored expected layers file. It should use three products with extra columns, descents, differing noise, seeds and bias, and two with RS41 storage, in two groups. That way slot-specific trimming and column selection are all exercised against output recorded when every column was read.